The edit page's load benchmark still describes and measures a load that lists and then unpacks the image, and compares it with "7zz l" and with "7zz l" running beside "7zz x". Loading no longer unpacks anything; only an export does. So the unpack comparison is meaningless, and the finish condition no longer marks the point where the page is actually usable. I want the benchmark to time the load as it now works: listing finished, views filled, image trees read. It should compare that with 7-Zip's listing as a user runs it, and with the same listing under the TZ the page sets.

Right now each round times "7zz l" alone. It then times "7zz l" and "7zz x" side by side through ToolsSideBySideMs into a scratch "x" folder, and removes that folder. Then it opens a CPage4 and runs OnLoadISO until neither IsListing nor IsUnpacking is true. A round fails when the page time, the tool time or the side-by-side time is negative, or when UnpackFailed is set. The report pairs the page against "7zz l" and against "7zz l beside 7zz x". That second pairing made sense when the page extracted the image to stage it. The load now keeps the image as the source and unpacks only on export, so the extraction cost is no longer part of what the page does, and the bench compares against work nobody asked for.

The stop condition also needs rethinking. Without unpacking, "not listing and not unpacking" can become true as soon as the listing process ends. That may be before the views hold anything. I want the round to end when the page is usable, so I also wait for the "list" table to have at least one row. After the run I check SavesFromImage. That should confirm the load read the image's trees and will save from the image rather than from a staged copy, so a round where it quietly fell back is reported as failed instead of looking fast. I keep the IsUnpacking and UnpackFailed checks, because they cost nothing and would catch a load that unexpectedly starts extracting again.

For the second baseline I replace the unpack with "7zz l" run under ImageListing::Environment(), the environment the page gives 7-Zip, probably a fixed TZ so that listed times parse the same everywhere. A different time zone can change what 7zz prints and possibly how long it takes, so comparing only against a user's plain "7zz l" would blur the page's own overhead with the cost of the environment. With both reports, the first says how the page compares with what a user would run, and the second says how much the page adds on top of the identical tool call. This relies on BenchKit::ToolMs accepting an environment argument, which I still need to check or add. I time it the same way as the first run, with ChildrenCpuMs taken before and after.

The unpack argument list, the "x" scratch path and the removeRecursively call on it all go. The list and round names change to match, againstBoth becomes againstSameEnvironment, and the report label becomes "7zz l with the page's TZ". The header comment and the usage text passed to ParseArguments should no longer mention "7zz x". The header should say the load unpacks nothing, so nobody reading an old result expects extraction in it.

Edge cases: an image with no entries would never fill the table, so the run would presumably end with a negative time and the round would be reported as failed. The bench already returns 1 when entries or rows are zero, so that is consistent. The warm-up "7zz l" before the rounds keeps the image in the page cache, so neither baseline pays a cold read that the page does not.

Running it should show that every round ends with rows in the table and SavesFromImage true, and that both reports print. The page should land near the second baseline plus the cost of filling the views, with no extraction time hidden in the figures.